Every write goes through set_checksum, which folds the written bytes into the descriptor's running write checksum one byte at a time. On large writes that per-byte loop is a noticeable cost on the hot write path. I want the checksum computed much faster for long buffers. The result must stay exactly the same: the plain byte sum modulo 2^32, including for unaligned starts, odd lengths and long runs of 0xFF. A test should hold it to that.

Right now set_checksum copies rec->w_checksum into a uint32_t, adds each byte of data in a loop over len, then stores the result back and calls set_u_history. I want to replace that loop with a helper that reads eight bytes per step. It loads each word with memcpy, so unaligned buffers are fine. It splits the word into even and odd bytes with a 0x00FF… mask and adds both halves into four 16-bit lanes of a uint64_t. One step adds at most 510 to a lane, so 128 steps stay within 65280. The lanes are therefore folded into a 64-bit total every 128 steps, and the leftover tail bytes are added singly. I prefer this to folding after every word, which wastes work, and to trusting the compiler to vectorise the byte loop. Widening per byte would be no faster. The result is truncated to uint32_t and added to w_checksum, which wraps the same way the old uint32 sum did. The old loop simply did nothing for len ≤ 0. Now I guard with len > 0 so a negative int is never cast to size_t. set_u_history still gets len unchanged.

The test has to pin the faults this design invites. It should catch a dropped tail byte, a wrong unaligned start, and a lane overflowing on long runs of 0xFF. I'll fill a 70000-byte buffer from a fixed LCG and overwrite a 20000-byte stretch with 0xFF. Then I'll sum several (start, len) pairs against a naive loop: tiny lengths, non-multiples of 8, and odd offsets, including ranges that cross the 0xFF stretch. Each pair goes into a dummy registry fd and is freed afterwards, so every check starts from zero.